When an element holds both text and child elements, the text is silently dropped today. This covers non-whitespace text before a child's start tag, or after the last child at the parent's end tag. No reader takes it and nobody is told. Such text should be reported as not read, naming the element, so that content a reader passes over is visible rather than lost without notice.

The SAX handler gathers text between tags in text_ and tracks textBlank_. It hands long runs over in pieces past kTextHandOver and counts their bytes in handed_. Before a start tag, blank text is simply cleared. Nothing records whether an element already had children, so mixed content leaks away. I want a per-depth bitset, hasChild_, sized INTFXML_MAX_DEPTH + 1. In Start I mark the parent's slot (depth_ - 1) and clear the new element's slot. If there is a current reader and real text came since the last tag, I call IntfXmlTellTextNotRead with InnermostElement(). In End I check the slot at depth_ + 1, which is the ending element's own slot at that point. If it is set and text came, I tell with the local name, so I now fetch localOf() earlier.

The tricky case is text already handed over in pieces. text_ may then be empty or blank while earlier pieces held real characters. So I keep handedText_, set when a piece goes out non-blank, and reset it wherever handed_ resets. TextGathered combines both. Readers that treat an element as its attributes also tell the text they drop, in their own endElement. Tests should cover text before a child, trailing text after children, pure whitespace not being told, and text longer than one hand-over.